When the tool runs as root, it refuses every symbolic link that another user owns. That protects against planted links, but it also breaks ordinary team setups. A teammate's link in a shared folder to their own firmware file, or a `latest` link pointing at their `v2` release folder, cannot be opened. The same goes for reading or rewriting their INI. A teammate's link should be followed when it resolves to a file that teammate owns, and refused in every other case. A link that leads nowhere must never cause a file to be created through it.

Today the walker treats any link whose owner is neither the caller nor root as foreign, through MayFollowLink, and refuses it with kForeignLink. The current tests encode that: in TheIniIsWrittenOnlyWhenItIsTheUsersFile every case involving another user's link expects no write. The case-insensitive chooser, isOfType, also drops such a link straight away. That is stricter than it needs to be. What a planted link can do is send root to something the planter could not reach. A link that ends at the planter's own file gives them nothing they don't already have, and that is exactly what a teammate's link does.

So the rule I want is this: another user's link may be followed only if its final target belongs to that same user. Only the resolved target counts, not the folders along the way, so a teammate's file sitting in root's folder is fine. A chain of the teammate's own links is fine as well. A chain that passes through a third user's link is refused, and so is one that passes through root's link to root's file. In the walker, that means resolving the target once the components the link added in front have been used up. In isOfType, it means comparing the target's owner with the link's owner. readLink should read from the O_PATH descriptor of the link itself, so that the owner and the target come from the same link.

An obvious shortcut would be to record ownership during the walk and trust that record when opening. I won't do that, because the target can be renamed over between the walk and the open. The owner has to be checked on the descriptor that actually gets opened. TheFileALinkLeadsToIsCheckedAsItIsOpened covers this by walking to a PathPlace, swapping a root-owned file in over the target, and expecting the next open of that place to fail with the exact "a symbolic link that another user owns is not followed" message.

The edge cases that matter are missing targets. A dangling teammate link, or one into a missing folder, has to be refused as foreign rather than reported as a missing file, because a writer would otherwise create the file through the link. That holds even in the teammate's own folder, where they could have created the file themselves. Refused links should still show as existing to PathFileExists, so that readers explain why they are not used. I also want cases where the process is not root: run as one user, another user's link to that user's file is followed, and the runner's own link to root's public file is followed too.

The INI test changes so that each case names the file expected to be written rather than a bool. It checks that the INI stays a link after a write, and that the teammate's missing file never appears. To switch the effective user per case I need a small RAII seteuid guard, and a helper that creates folders owned by another user with a given mode. OpenFolder should apply the same rule, so `releases/latest` opens and `into-root` is refused with an "another user owns" message.

The tests should pin down the read bytes for each allowed case, kForeignLink plus a why that starts with "open " and the shared path for each refused one, and that nothing named none.hex gets created. For FindIgnoringCase, a variant link counts only where it could be followed: another user's link to their own file and root's link to another user's file are chosen, while another user's link to root's file is not.